The fuzz target's streamed path always opens the input through the XLSX reader, with small stream and chunk sizes. An input whose workbook part is binary is therefore never read streamed by the XLSB reader, so chunk-boundary handling in binary record parsing goes unfuzzed. The streamed path should send each package to the reader that its workbook part calls for. It should still cut streamed parts into many small pieces.

Right now, on odd-sized inputs the fuzzer builds an XlsxOptions with streamAbove 64 and chunkSize 97 and always calls openXlsx. On even sizes it calls openWorkbook. The XLSB reader's streaming path, where a record can straddle a piece, gets no coverage from this harness. The options type now appears to be a shared package::PackageOptions, since the bench passes the same options to both openXlsx and openXlsb. So I switch to that type. I add a small helper that opens the archive and asks package::findWorkbookPart whether the workbook part is binary. It then calls openXlsb or openXlsx with the same small-piece options. I pass streamed.maxPartSize as the limit. I don't key on the file extension the way the bench does, because the fuzzer writes one fixed temp path. Looking at the part is also what the opener's probe now does.

The input is arbitrary, so the archive may not open or the relationships may be damaged. In that case findWorkbookPart throws. I catch std::exception there and fall back to the XLSX reader, which then raises its own error inside the outer try. I still need to check that the probe still routes XML-part packages to the XLSX reader. A corpus seed holding a binary workbook part would help show that the XLSB streamed path is actually reached.